A measured wavefront, for example one from an interferometer, cannot yet be folded into the star calculation. The simulated pupil carries only the named errors, the turbulence and roughness screens and the aperture. Users want a measured wavefront to count as one more error on the pupil, so the star test shows the real optic. They also want the Wavefront page to write out the pupil a calculation would actually use, sampled the same way: the wavefront in waves at 555 nm, which cells are open, the wavelength and the diameter in millimetres. Those figures must match what the calculation sees.

Today StarCalculator::calculate builds a PupilScreens from the turbulence grid, the roughness grid and the screen drift, then hands it to BuildPupil together with the aperture and the wavelength. There is no way for a request to bring a measured wavefront along. The header is gaining a measured pointer on StarRequest, and BuildPupil presumably learns to add a measured wavefront through PupilScreens. So the first step is to pass request.measured.get() as the fourth member of the screens, and null still means no measured wavefront.

The second need is a pupil dump for the Wavefront page that uses exactly the same sampling. I could pull the phase out of a full calculate run, but that runs the FFT and shares m_workspace with live calculations. Instead I write a free function, SamplePupil. It refuses a request that fails Fits with a message naming the diameter, and gets both screens from the ScreenCache with NoProgress. It either uses the request's mask or lays out the aperture from the shape at the inches given by ApertureInchesOf. It builds the pupil in a Workspace of its own, so it never touches the calculator's state, and it skips the transform. One edge case copies the calculator's rule: an obstruction too large for the grid is dropped to zero rather than refused.

Converting the result needs care. The workspace holds phase in radians at the request wavelength, but the PupilPhase contract is waves at 555 nm. So I multiply by waveLength / kReferenceWavelength / 2π, since the errors scale down as the wavelength grows. Cells are read around kCentre for u, v from -N to N. A cell counts as open only where the mask is exactly 1.0, and the rest stay at zero waves and closed. The index layout, (u+N)·side + v+N, follows the comment on the struct. The diameter comes back in millimetres, converted from inches with kMillimetresPerInch when the pupil was given in inches.

The main window also has to change. It sets request.measured from the new Measured page and recalculates when that page changes, and it gives the Wavefront page a sampler. Tests should pin down that a measured term lands at each cell's pupil point with y pointing up, so the cells with v above zero have y below zero. They should also check that at twice the wavelength the same point carries half the phase and sits at half the cell radius. Checking that SamplePupil's waves come back to the input value at 555 nm would be worth adding too.